When a copy takes a sample from a table source, the reader opens the whole table just to show about ten rows. Closing that result early still makes the driver read it to the end, so every copy reads its source table twice. A table's sample should read only its first rows, the same way a query's sample does. The reported total row count should still be the count of the whole table. A table that cannot be read should still raise an error at sampling time.

Today `OpenFirst` treats only a "Query" source as a sample. For any other `SourceKind` it calls `Open()` and returns, so the whole table is opened. With FreeTDS, closing a result early drains it, so the ten-row sample costs a full scan before the copy reads everything again. I want tables to go down the same path as queries: wrap `Sql` with `FHelper->LimitRows` and open that. There are two differences to keep. A query's open errors, other than "Invalid expression", are swallowed and left for `Open` to report later. For a table I rethrow, because the old whole-table open raised immediately and callers probably rely on that.

The row count needs care. `CountRows` may take the access layer's count, or count over `Sql`. After limiting, `Sql` holds the limited statement, so either source would report about ten rows instead of the table's total. I'll split the statement-count half out of `CountRows` into its own method. For a table with a helper, I temporarily restore the unlimited `Sql`, count over it, and then put the limited `Sql` back. Without a helper, `Sql` is unchanged, so plain `CountRows` is fine. The header needs the new declaration. The test should check that a table reader's `OpenFirst(10)` reports 30 total rows yet yields only 10 rows on a read, and that it closes cleanly.